The real-audio stress test that checks speech never hangs only presses Stop, Skip and Speak at random moments. Users also move the rate and volume sliders while a voice is speaking, so those changes should be mixed into the same randomized run to show they cannot hang it either.

Today StopSkipAndSpeakPressedDuringSpeechNeverHang starts speech with SpeakBtn_Click, then runs 60 random steps. Each step picks an action from 0 to 2 under a Watchdog(20) and a fixed seed. Case 1 is SkipBtn_Click and the default is StopBtn_Click; case 0 is probably the Speak press. A rate or volume change that reaches the engine mid-utterance, possibly racing a skip or re-synthesis, is never exercised.

I widen the action range to 0–4. Case 2 sets RateSldr to a random value between SpeechVoice::kRateMin and kRateMax. Case 3 sets VolumeSldr to a value from 0 to kVolumeMax. Both draw from the voice's own limits instead of hard-coded numbers, so the test follows any change to them. Setting the slider value goes through the same path as a user drag. The default branch now catches only 4, so Stop happens less often but still happens. The seed stays fixed, so a hang reproduces. The test's name stays as it is, though it no longer lists every action.